The quillovarsta-cli subcommands each repeat the same groundwork in their own way. They check arguments, find the settings file the program would use, load it, and report faults. The `settings` subcommand and the document subcommands each carry their own copy of the settings-file lookup. Their argument errors also read differently: `settings` rejects an unknown option without ever showing how the command is meant to be called. I want every subcommand to check its arguments, find and load settings, and report faults the same way, with usage text in argument errors, so that fixes and new subcommands stay consistent.

Today `RunSettings` walks `args.Options` by hand. It accepts only `--save`, fails with "settings: unknown option …" for anything else, and separately fails on any positional argument. It then calls a file-local `LocateIni`. That function resolves `-I` against the current directory, falling back to "." if the current path can't be read; otherwise it takes the default path next to a program named `quillovarsta` beside this tool, or the one in the user config dir. Finally it constructs a `UsrIniFile` and treats `Unreadable` as a bad-input failure. The document subcommands have an identical `LocateIni` and the same unreadable check, inside their own `Workspace`. That duplication is the real problem.

I'm moving the shared pieces into a support unit. `CheckArguments` takes the positional count, a usage string and the known options. `HasOption` replaces the local `save` flag. `SettingsPath` carries over the old lookup unchanged. `LoadSettings` assigns into a default-constructed `UsrIniFile` and keeps the `kExitBadInput` failure. `RunSettings` then becomes a short sequence of these calls. I prefer this to copying a more careful parser into each command, because the document commands need the same settings lookup and also a `GuiSession` and `Workspace`, and those move over as well.

The error wording changes. An unknown option now gives "unknown option X (usage: settings [--save])". A stray positional gives "usage: settings [--save]" instead of naming the argument. Both still exit with `kExitUsage`. `UsrIniFile` has to be default-constructible and assignable, which I still need to confirm. Tests should cover four things: `--save` still writes back only when something differs; an unknown option and an extra argument both return the usage exit code; an unreadable `-I` file returns the bad-input code; and the JSON still reports the resolved ini path.